While the picture window is shown through SDL on X11, the idle wait wakes up constantly when a joystick is open, because SDL's own wait then polls every millisecond. This burns CPU while nothing happens. The idle wait should sleep until an X event, queued SDL event, signal or timeout arrives.

The wait in RealPlatform currently calls SDL_WaitEventTimeout with a null event when a picture is active and SDL video is initialised. It only blocks until something is queued, but SDL implements that wait by pumping and polling each millisecond once a joystick is open, so idle CPU use goes up. When the X11 drawer is running, the presenter already holds SDL's Display, so I can wait on its connection fd directly. First I check SDL_HasEvents and XEventsQueued with QueuedAlready, so nothing already read by Xlib or already in SDL's queue gets slept on. Then I poll the fd for POLLIN with the timeout. A signal interrupts poll, and SDL turns SIGTERM and SIGINT into a quit event at the next pump.

I don't pump SDL events here, because the caller pumps them after the wait anyway. When there is no X11 display, for example with another video driver or with the renderer path, the helper returns false and the existing SDL_WaitEventTimeout path stays. A test should show that an X event ends the wait early and that an idle wait lasts about the timeout. The test helper that swaps DISPLAY for its own X server should become reusable for that.